A filter such as "X = 'abc'" on a numeric field is accepted when it is set. It only fails later, with a DataConversion error from Matches while rows are being evaluated, and then only when a row with a non-Null value is reached. The bad literal should be refused up front, when the filter is set, for fields whose type is known. Row evaluation itself should never raise for a literal that does not convert.

Today Bind only resolves field names to indices. MatchClause converts lazily: when a row value is a date, boolean or number and the clause lacks hasDate, hasBool or hasNumber, it calls CannotConvert and throws DataConversion. So the error depends on the data. A Null row value never gets there, and the error surfaces mid-scan instead of when the filter is set. I want a second Bind overload that also takes the field's ADO type by index and checks each clause's prepared conversions against it. Numeric types need hasNumber, adBoolean needs hasBool, and the date family needs hasDate. Text, variant and binary fields need nothing. Null literals and LIKE clauses are skipped. CannotConvert gets a type name so the message says what the value should have converted to.

Because the untyped Bind and variant-typed fields still exist, Matches must stay total. A literal that does not convert now simply yields false, even for <>, instead of throwing. Tests should cover the typed refusals per type family. They should also check that valid literals ('12', 43861, 'True') pass, that every clause is checked, and that a failed bind leaves the criteria unbound so Matches still raises IllegalOperation. The fuzzer should bind typed as well.